Tests that save pictures for visual checking all write their PNGs straight into the build directory. Each test builds that path in its own way. The pictures should go to one common place, chosen once, so they are easy to find and the location can change without touching every test.

Today every test that keeps a picture builds the path itself from kvtest::BuildDir(). Some join a std::filesystem::path with "/", and others concatenate a std::string with a leading "/" and the name. The graph print tests do this for the page, preview page and timeline pictures, and so do many other suites. The PNGs end up mixed in with build output. Moving them, for example into a subfolder, would mean editing every call site. I'll put one helper in kvtest, PicturePath(name), that returns the full path for a picture file. Every SaveAsPng call will then pass only the file name.

The helper should probably create its target directory if it is missing, because SaveAsPng may fail on a missing folder, and some tests assert on its result. I'll keep the file names exactly as they are. In the print test, the preview/page choice stays a ternary on the name. A check worth having is that a PicturePath result can be written to and sits where the tooling expects.